There is no way today to take a consistent copy of a ttserver store while the server keeps running. Copying the files by hand can catch a half-written state, and nothing tells you whether the copy can be used. A server also starts on a damaged store without complaint. I want `ttserver backup [--db PATH] DEST` to write a consistent copy while the server runs, check that copy the way `ttserver check` would, and exit non-zero if it is damaged. A PostgreSQL store should be pointed to pg_dump. A server should refuse to start on a damaged store unless given `--force`.

This file holds export, check and prune. Each one parses its arguments, opens the store through withStore with a StoreAccess, and turns the result into an exit code. Export and check only read and never create a store. The store interface is being split into roles: identity, appender, reader and maintenance. Prune and the retention pruner now take a StoreMaintenance. That role is the natural home for a backupTo and a quick check. Its general backupTo throws with a message telling the user to back a PostgreSQL store up with pg_dump, so only a store able to copy itself overrides it. I open the source read-only because the server may be writing to it at the same time. Making the copy consistent is the store's job, not this command's.

The command accepts `--db` once, followed by a value, and one positional DEST that does not start with '-'. Anything else is refused with kBackupUsage: a second `--db`, `--db` with nothing after it, a dash-led or extra positional. So is a missing DEST. After the copy I do not trust it blindly. I reopen DEST read-only through withStore and run the full check(). Any problems go to stdout, the exit is 1 if the copy is not clean, and otherwise it prints the copy's describe() and the summary. Because the open is read-only and never creates a store, a copy that was never written also fails here. A failure from backupTo itself, such as the PostgreSQL refusal, probably comes back through withStore as a non-zero code, which I return before the check runs. I need to confirm that withStore catches the throw.

For the start-up refusal I add refuseDamagedStore. It runs quickCheck rather than the full check so that starting stays fast. It lists problems on stderr and names `ttserver check` and `--force`. The serve path still has to call it and honour `--force`. The help text and the command table also need backup added. Tests should pin down the argument refusals, the PostgreSQL message, a clean copy exiting 0, a damaged store blocking start, and `--force` overriding that.